Long-running calls such as batch search, save and load release the interpreter and cannot be stopped with Ctrl-C. The user has to wait until the work finishes. These calls should respond to an interrupt promptly and raise the usual exception, without leaving half-done state behind.

Right now the Detached guard saves the thread state when it is built and restores it when it is destroyed. Nothing can run Python in between, so signal handlers never fire while a batch search or a save runs detached. Ctrl-C is only noticed after the whole job returns. I want the detached code to be able to attach briefly, run PyErr_CheckSignals, and detach again. The guard is the natural place for that. An `attached(operation)` helper restores the state and re-saves it through a small RAII struct, so the guard stays consistent even if the operation throws. On top of that, `signal_raised()` reports a negative result from PyErr_CheckSignals and leaves the exception set for the caller to return.

Attaching can block on the interpreter lock. If a caller held a store lock while polling, another thread could be holding the interpreter and waiting for that store lock, and the two would deadlock. So callers must poll only outside store locks, and I'll document that. The batch search will pass a poll callback to pool->run. How pool->run uses it and when it drops the remaining queries still needs a look. Save and load also need a cancel token in segment code. A test should interrupt a long batch and a save, check that KeyboardInterrupt is raised, and check that no partial file is left.